When a file manager opens a .qsf model with this program, the program ignores the file and always starts with a fresh, empty model. A model named on the command line should open straight away, and without one the program should start as it does today with the fresh model. This matters for launching models by double-clicking them. The startup tests need to cover both cases.

Right now main builds the Program from the message, file-dialog and clipboard services and calls ShowMainWindow. It never looks at QCoreApplication::arguments(), so a path handed over by a file manager is dropped. I want Program to receive the argument list at startup. It should open the named model at once, and fall back to the fresh model when no model is named. The first argument is the executable itself, so only what follows it can name a model. I also need to decide what happens when that file cannot be read, probably a message and the fresh model. I prefer handing the raw argument list to Program over parsing in main. That keeps the decision testable with the recording services, rather than buried in an entry point no test runs.

Program's startup is becoming its own piece of behaviour. The ProgramTest case sitting among the MainFormTest cases no longer fits there, so I plan to move it into a test file of its own and drop the app/program.h include from this one. That test still has to pin down what it checks today. With no model named, only the main window is shown, and it is maximised. The tool button still proposes "Тип_заявки2" in the name dialog. The about box is titled "О программе". Beside it I want a case where a model path is passed, checking that the model is loaded instead of the fresh one.